The manual F curve in the DRC analysis can only be edited as a table today. The gamma chart already lets users drag control points: points snap together when they come close, end points stay fixed, and the curve is refitted through the neighbouring points. I want the F curve to be editable the same way, with x and y both running 0..n for the current width and the "near" distances scaled to that range. Gamma editing must keep behaving exactly as it does now, so that both charts feel and act the same.

Today every piece of control-point editing lives inside the gamma code and is tied to its chart. `findNear` hard-codes a window of 50 across and 3 up. `bounds` special-cases key 0 and `kMaxX`. `fitFromControls` picks three points s, r and p around the dragged key and computes the divided differences f, h and g. When key 0 has no point after its neighbour, it extrapolates p as 4097. It zeroes the curve up to key 0's x. `dragStep` clamps x to the bounds and y to 0..255, then merges with a near point. An end point absorbs the inner point, an inner point is replaced by the one it lands on, and the two end points never merge with each other. `releaseDrag` re-keys an inner point at its final x, held between prevX + 1 and nextLimit - 1, and leaves end points where they are.

The F chart needs the same rules on a different range. The obvious route is to copy this block into the DRC code and swap the constants. I won't do that. The merge rules and the fit have subtle edge handling, and two copies would drift apart. Instead I'll move the logic into a shared controlpoints module. It will take a `Space` describing max x, max y and the near distances across and up. Gamma then becomes thin wrappers: `findNear`, `bounds`, `dragStep` and `releaseDrag` keep their signatures, so existing callers don't change. `Bounds` becomes an alias of the shared type, and the header gets `kSpace{kMaxX, 255, 50, 3}`, so the documented behaviour stays literally the same.

The fit has two consumers that write samples differently. Gamma fills 16-wide float samples, and F fills integer codes and then compresses them to the log table. So the shared part should return the fitted segment rather than write into a curve: s, p, a way to evaluate the value at u, and the x up to which the curve is zeroed (negative when it doesn't apply). It returns nothing when the fit can't be made. That covers a missing key, no neighbour on the needed side, an end point with no inner partner, and coincident x values, which would otherwise divide by zero. Gamma then loops over its own samples and clamps to 0..255. The hard-coded 4097 should probably become max x + 1 in the shared version; I need to check that this keeps gamma's value.

The colour passed into the merge and release steps differs per chart. Gamma uses `kColourHovered` and `kColourNormal`, so the shared functions take it as a parameter. `dragStep` now only refits when the move returns a valid key, which keeps the old early return for an unknown key. On the DRC side I'll add a per-width space of n by n, with near distances of 50·n/4096 and 3·n/256. I'll add a drag that refits F between s and p, zeroes up to the end-point x, and recompresses the F table. It must rebuild the F curve from the table when the curve's width doesn't match, and mark the cached F as stale. A matching release rounds out the pair.

Edge cases to keep: key 0's y pinned at 0, the `kMaxX` point pinned at x = `kMaxX`, and inner points never reaching a neighbour's x. When release clamps, the lower bound wins over the upper one, as the current code does when prevX + 1 exceeds nextLimit - 1. The search still returns the first near point in key order.

Tests should pin gamma behaviour to what it is now. A drag sequence should give the same curve samples and returned keys, including merges from both end points and from inner points. A release near a neighbour should be clamped. The no-fit cases should leave the curve untouched. For F, I'll test that the near distances scale with width, that the end points survive merges, and that the table changes only across the fitted span.